Opening a puzzle file reads it with no cap on its size. A huge or damaged file can make the gallery scan or a later block read swallow far more than any real puzzle needs. A file that is too large should be refused outright as not a puzzle rather than read.

Today JigInfo::ReadInfo and JigInfo::readBlock both open an io::FileInputStream on the path with nothing but the name. The per-record check against kMaxRecordLength guards each payload. It cannot bound the file as a whole, because records of kinds other than the two pictures may repeat any number of times. Picture loading and the data-file tokenizer are getting their own size caps passed to the stream, so the puzzle reader should follow the same pattern. I'll add a kMaxPuzzleFileBytes constant of 256 MiB next to kMaxRecordLength, with a comment saying why, and pass it as the stream's limit in both places.

I'm not adding a separate size check before opening. That keeps the limit at one point: the stream constructor. How the stream reports an oversized file still needs a look. Probably it throws or reads as empty, which scan and readBlock should turn into a failure or kReadError. A test should show that a file just past the limit is rejected and one at the limit still scans.